The fuzz vocabulary has the "The access token is invalid: " prefix and the detail strings that follow it only as separate entries. Inputs that mutate across the join between prefix and detail are therefore rarely produced. Full messages should be easy for the fuzzer to reach and to perturb at that boundary.

kVocabulary feeds the fuzzer with string pieces. Right now "The access token is invalid: " sits next to "InvalidToken", "ExpiredSignature", "Missing required claim: exp" and the other detail fragments, each as its own entry. Real error messages are the prefix followed directly by one of these details. A mutation that overlaps the seam, starting inside the prefix and ending inside the detail, is probably unlikely if the fuzzer has to happen to place two separate pieces next to each other first. So I'll add prefixed versions of each detail as their own entries and leave the originals alone. The bare fragments still matter for standalone use.

I'm not writing a combinator that joins the strings at runtime. A flat static list of string_views is the simplest way to keep the table's current shape. The Base64, UTF-8 and JSON entries keep their trailing space or colon so that variable text can still follow them. The cost is a larger vocabulary, which thins out sampling of the other entries a little, and that seems acceptable.